The reference-counted index buffer that meshes hand to their shadow volumes lives in the spatial code under a shadow-volume-specific name. Nothing about it is specific to shadow volumes, and mesh code in the scene layer has to reach into the spatial headers just to name it. It should become a general counted index buffer owned by the scene layer. Shadow volume behaviour must stay exactly as it is.

Today CMeshShadowVolume keeps CShadowVolumeIndexBuffer pointers in m_pDynamicIndexBuffer and in each LightEntry's pIndexBuffer. Copy takes a reference on each with Share before dropping the target's own, and SetGeometry takes over the caller's reference. CMesh::CreateShadowVolumeIndexBuffer dynamic_casts whatever the index buffer storage returns to that type, because only a counted buffer can be shared with clones and released with the mesh. That makes the type a generic property of index buffers the mesh owns, yet it is declared in the spatial module. The scene-side mesh and the exporter have to include a spatial header to use it, and the CMeshSpatial interface forward-declares it. I'll rename it to CCountedIndexBuffer and place it at scene/CountedIndexBuffer.h. Keeping the old name as an alias would leave the misleading shadow-volume name in place, so I'd rather switch everything over in one step.

This file only changes its include and the pointer types in Copy and SetGeometry. The Share/Drop ordering that protects a buffer held by both source and target stays the same. Every user has to follow: the MeshShadowVolume and CMeshSpatial headers' forward declarations, CMeshSpatialServices, the exporter's Apply, CMesh, and the test fakes FakeShadowIndexBuffer and FakeMeshSpatial. Whether the old header can be deleted still needs a check for remaining includes. The existing tests should keep showing that Copy onto itself returns 1, that shared buffers survive Copy, and that SetGeometry releases the previous buffer.